Several organic chemistry windows draw their captions, legends and graph discs in full-strength palette colours: pure green, magenta, red, yellow, white. Many of these are hard or impossible to read on the grey window or the white graph. The colours should stay recognisably the same hue but be dark enough to read. The boiling-points window also needs fixing. Its value has no unit. Its molecular weights are rounded to whole numbers, so discs sit at the wrong x. Names are wrong ("isopropane", "propyl choride"). Labels for the same compound are drawn on top of each other.

Today the window tests pin the raw colours. The acidity window expects legend entry b[1] to be exactly QColor(0, 128, 0). The boiling-points window expects its Graph foreColor and the methane disc to be pure magenta (255, 0, 255). The heat window expects hheat and the ethylene disc to be pure red. Those colours come straight from the colour tables: acidity::groupColour, boiling::alkylColour via qbColor, and the alkene colour. Nothing checks them against the grey they sit on. Pure magenta or green on a Windows-style grey falls well short of a 4.5:1 contrast ratio.

I want a single rule in palette.h. The first part is contrastRatio, which uses WCAG relative luminance. The second is readableOn, which darkens a colour while keeping its hue until it reaches 4.5 against a background. Each window then asks for its colour through one accessor: legendColour(group) in Organicph, against Frame1's Window colour, and alkeneColour(i) in heat. The legend and the disc therefore always agree.

I could hard-code a darker table instead, but that would depend on whatever grey the platform style supplies. Computing the colour from the actual palette stays correct if the theme changes. So the tests should not assert exact RGB values for darkened colours. They should assert what the rule guarantees: the same hue and a contrast of at least 4.5 against the window. Where I can, they should also assert that the disc on the graph matches the caption's colour.

There are some edge cases. Pure primaries keep an exact hue, so the green check can say hue 120 and the red check hue 0. Mixed alkene colours are rounded back to whole channels, so their hue can drift by about a degree, and EXPECT_NEAR with 1 covers that. Dark purple RGB(64, 0, 64) already reads, so it must come back unchanged, and the test keeps that exact value to prove readableOn leaves readable colours alone. The ethyl caption is white and has no hue. Darkening keeps it grey, so comparing hue() on both sides still holds. Navy b[0] already reads and should stay exactly (0, 0, 128).

The boiling-points window has its own faults. Its molecular weights are integers, so methane plots at 16 instead of 16.043, and "isopropane" is really just propane. In the model, isopropyl-H, sec-butyl-H and tert-butyl-H are propane, butane and isobutane again, with the same boiling point and weight. I'll compute weights from the formulas using standard atomic masses and fix the names and boiling points. The point lookups in the window test move to 16.043, 212.070 and 141.935. The caption gains " °C" through a boiling::boilingPointText formatter, which keeps the leading space for non-negative values, so " 43 °C" and "-161 °C".

Because duplicates now share a spot, turning on Show_Labels and picking every alkane would stack names on top of each other. The drawing should skip a name already placed there and keep labels off the discs. The test enables labels and clicks all ten alkyls, but it only asserts that boiling::name yields seven distinct names. It does not inspect the pixels, so the no-overlap behaviour is only exercised, not pinned. The old name assertions in the window test move into the model test, which now carries the corrected table.